Custom properties in a body tag's style attribute resolve differently when the tag is read alone than when the same tag is read inside a page. Chains, cycles, fallbacks, invalid values and the limits on how far var() may grow can all diverge. A lone tag and a page holding only that tag should give the same colours and margins. The style-sheet parser should therefore offer one shared, interruptible way to walk a sheet's or block's contents.

Today TagStyle resolves var() on its own. It has custom() and substituted() with its own depth and budget, a MaximumTokens cap of 4096, and its own pixel and margin helpers, while the page path probably has its own copy. Two resolvers drift apart, so I am moving the resolution into a shared CustomProperties and ComputedStyle. For the page side to gather custom properties and declarations the same way, the parser needs one walk over a block's contents. CssParser::contents gives each part to a CssContentsHandler by position: an at-rule with its lowered name, a prelude ending at the {} block, and a declaration ending at the semicolon. It passes positions into the block rather than copies for style rules and declarations, so large sheets are not duplicated. readOn() is checked before each part, so a work budget can stop between parts and never partway through one.

The edge cases follow CSS Syntax. Whitespace and stray semicolons are skipped. <!-- and --> are skipped only at the top level. An at-rule's prelude runs to a semicolon or a {} block. At the top level, text with no {} block runs to the end and is dropped, and there are no declarations there. Inside a block, a custom property's value may itself hold {}, so for a --name I read on to the semicolon and report a declaration, not a rule. Tests should check that lone-tag and in-page reading agree on random var() chains over several seeds, and that the var() limits hit at the same point in both.